The tyre sprite (TYRE_ALP) is still a round ring with a clear hole in the middle, painted like a wheel seen face-on. The new tyre geometry, built fresh each frame, wraps the rubber around the wall and tread as strips, so it needs a texture filled edge to edge: bands for the sidewall and a tread for each of the four compounds, with the tread darker than the wall and its grooves darker still. The sprite tests should describe that layout and should also check that the lettering sheet (LOGO_ALP) has a usable grid of rows.

The sprite tests load every named picture and check that each is square, a power of two, 8-bit RGBA (format 29) and clear in its top-left corner. A second test checks where the shapes sit. For TYRE_ALP it expects a clear pixel at (64, 64), the rim opening, and an opaque pixel at (64, 12). Those checks describe a ring drawn to be seen from the side. The new tyre drawing instead maps the rubber onto generated wall and tread strips, and its GPU test looks for a dark lower edge on a tyre standing on the ground. A ring with a hole would put transparent texels across those strips, so the picture has to change and the tests have to change with it.

The layout I want is a 128-pixel square cut into eight horizontal bands of 16 pixels each. Bands 0 to 3 are the sidewall, with the sampling point at v 0.125. Bands 4 to 7 hold the tread of compounds 0 to 3. Every band is fully opaque. For the tests I need colour as well as alpha, so I am adding a Red accessor next to Alpha that reads byte 0 of the same RGBA texel. The wall should read 40 in red at (64, 16). The tread of each compound should read 30 at (2, top+1), and compound 0's first groove at (2, 68) should read below 20. Those values pin down the ordering the strip geometry relies on: wall, then tread, then groove, each darker than the one before. I am also checking alpha down column 64 every 8 rows.

The corner-is-clear check in the first test is now wrong for the tyre, since the strip is filled edge to edge. I could drop the check for everyone, but it still catches real mistakes on the other sprites, which all stand on a clear background. So I am exempting TYRE_ALP by name, with a comment explaining why, and keeping the square, power-of-two and format checks for it.

The lettering sheet is drawn in the same row-based way: sixteen rows of 8 pixels. Each row has marks through its middle (y = 8·row + 4) and a clear line at its top (y = 8·row), so rows sampled next to each other don't bleed into one another. The test checks that every pixel on each row's top line has alpha 0. It also checks that more than 40 pixels across the middle line have alpha above 128, so an empty or shifted row fails.

The art itself still has to be regenerated to match, and whatever produces TYRE_ALP probably needs a look. Tests elsewhere exercise the drawing side: segment choice, the stream counts and the editor-view pixels.